The symbol tests check how addresses turn into text only at comfortable mid-range values. Nothing checks the edges. Those edges are how far past a code label a name plus offset is still used, where an offset starts to need the H suffix, and where bit addresses switch from plain numbers to SFR byte.bit names at the top and bottom of the SFR range. An off-by-one in any of these would slip through unnoticed. These boundaries should be pinned by tests, both with symbols on and with only processor names active.

Today the cases in AddressTextsOfCodeDataAndBits cover one example of each form: FLAGS+01, :PROC1.LOCALX, FLAGS.2, TR0, P1.2 and TMOD. ProcessorNamesWinWhileSymbolsAreSwitchedOff checks ACC, ACC.3 and TR0. Each form is tested once, but none is tested at the limit where it stops applying. The sibling tests in the disassembler, backend, evaluator and link code are getting the same treatment around 7FH/80H and the ten boundary of the H suffix, so the symbol formatter should match them.

For code, I want the last offset that still uses the label and the first that falls back to a number. LOOP probably sits at 10H, so 13H gives LOOP+03 and 14H gives plain 14. With the always-symbolic flag I want 19H as LOOP+09 and 1AH as LOOP+0AH. That pins both the offset width and the point where the suffix starts. For bits, I want 80H as P0.0 (the first SFR bit), 87H as P0.7 and E7H as ACC.7, so that the .7 end of a register is covered. With ShowSymbols switched off I want 80H still as P0.0, 7FH as the plain number 7F because it is the last bit below the SFRs, and FFH as the very last bit of all.

The last case needs an SFR at F8H in the test CPU record, which currently stops at COUNT = 0F0H. I will add one named LASTSFR so that FFH should read LASTSFR.7. Adding a name at F8H might change other expectations in this file. A data address near F8H that previously rendered as COUNT plus an offset, or as a bare number, could now pick up the new name. That still needs a look across the fixture's users before I trust the new record. The tests themselves should assert exact strings, and they should put the failing address on the stream so a wrong boundary is easy to identify.